Exporting a map still reports its outcome as a bare string, where empty means success and anything else is an Italian error. The other exporters and writers are moving to a typed status result. exportMap should match them, so callers can check and pass on failures the same way everywhere.

Right now exportMap returns a QString. It returns the translated "La mappa non si è potuta disegnare" message when the picture gives no bytes. Otherwise it threads an error string through SafeFile's open, write and commit, stopping at the first non-empty one. The chart export, the archive writer, the xlsx writer and the workbook readers now return Status from shared/expected.h. So the map export is one of the last places where success is an empty string. I change the declaration and the header comment to say a File failure carries the Italian message naming the file. The default arguments for workbook, inputs and what stay as they are.

In the implementation, the draw failure becomes failure(FailureKind::File, …) with the same text and native-separator path. The SafeFile chain becomes a Status tested for truth before each next step. That probably assumes SafeFile already returns Status, which needs checking. The header probably needs shared/expected.h included. Callers that test the returned string with isEmpty() have to be found and converted. A test should check that an empty picture yields a File failure naming the path, and that a normal PNG export succeeds.